The B-tree record index builds the key for each operation in two different ways. Finding a record's path, deleting a key and updating a key allocate a fresh key buffer on every call. Inserting a key and searching by condition reuse a member buffer sized exactly to the key size, so if that size is ever zero they can hand the tree a null pointer, which the tree reads as "no key". I want every key operation to build its key the same way, without allocating on each call, and to never pass a null key to the tree.

Today `TKRVBTreeRecordIndex` builds keys on two paths. `FindRecordPath`, `DeleteKey` and `UpdateKey` call `keyRef_.AllocKey()`, which gives a new `KRVBuffer` each time, then fill it with `keyRef_.MakeKey`. `InsertKey` and `FindByCondition` instead resize `searchKey_` to `keyRef_.KeySize` and pass `searchKey_.data()`. Insert, delete and update run for every indexed row change, so the per-call allocation is paid on the busiest paths, and the two styles handle the edge case differently.

That edge case is the real problem. `AllocKey` never returns an empty buffer, but `searchKey_.resize(KeySize)` with a `KeySize` of 0 leaves the vector empty, and `data()` on an empty vector may be null. The tree treats a null key pointer as "no key", for example the `sopNone` call in `FindByCondition` that passes `nullptr`. So an insert or a condition search on such an index would quietly mean something other than what the caller asked for, while delete and lookup on the same index would behave normally. Whether a zero `KeySize` actually occurs still needs a look, but the two paths should not differ on it.

I'll add one private helper, `MakeSearchKey(record)`. It resizes `searchKey_` to `std::max(keyRef_.KeySize, 1)`, runs `MakeKey` into it and returns the data pointer. All six call sites will use it. The other obvious option is to switch everything to `AllocKey`, which is already correct about emptiness. But that moves the allocation onto insert and condition search as well, which is the opposite of what I want. Reusing `searchKey_` keeps one buffer that only grows. The minimum of one byte mirrors `AllocKey` so the pointer is never null. Adding a `std::max` in this file means checking that `<algorithm>` is included.

Sharing a member buffer is only correct if no second key operation on the same index starts while a key is in use. The existing comment already says "one operation at a time". I'll strengthen it in the header to say why: the tree and the key reference read records through the record source, which does not call back into its indexes. I'll declare the helper there and note that callers must already be inside a `ConditionScope`, because `MakeKey` records the source record. In `FindRecordPath` the scope is now entered before the key is built rather than after the allocation, and every call site keeps that order. In `UpdateKey` the key is built inline in the `Delete` or `Insert` argument, which is fine because only one of the two branches runs. The early return when old and new keys compare equal stays ahead of the scope.

Nothing outside this class has to change for the key buffer. The tree still receives a `const uint8_t*` of at least `KeySize` bytes. The error codes stay as they are: 20124 and 20127 from `RequireRoot`, 20027 for a failed delete, 20250 for a failed delete during an update.

Tests should run insert, find-by-path, condition search, update in both phases, and delete on one index, and confirm that each finds or removes exactly the entry the others created. This catches any mix-up from the shared buffer. A delete of a missing key should still raise 20027, and an update whose key columns are unchanged should leave the tree untouched. If an index with a zero `KeySize` can be defined, insert and condition search on it should agree with lookup and delete, which they may not today.